On machines without a system time-zone database (no /usr/share/zoneinfo and no TZDIR, which is common in slim containers and on some platforms), every named zone lookup fails. Converting a local date-time in a zone such as "Europe/Paris" then reports "Unknown timezone", which is misleading because the name is valid. The library should still work there when the tzdata Python package is installed alongside it, by reading that package's zone files. When no database can be found anywhere, the error should say so and name the places that were searched.

Right now `lookup` checks that the name is a plausible database name and then calls `cctz::load_time_zone` once with the bare name. cctz resolves that against TZDIR or /usr/share/zoneinfo. When neither folder exists, every real zone fails. "UTC" and cctz's fixed-offset names still load, because cctz builds those without reading a file. `local_to_utc` turns any failure into "Unknown timezone: <name>", so a missing database looks like a typo by the user.

The fallback I want is the zoneinfo folder of the tzdata package in the same site-packages as our extension module. I locate it from `binary_folder()`: I strip the last path component and append "/tzdata/zoneinfo". I decide which source to use once per process and keep the result in a function-local static. Filesystem probing then happens only once, the first time a zone cannot be loaded by its bare name. If the system folder exists, I keep cctz's default behaviour completely and prepend nothing. Otherwise I prepend the package folder, because cctz accepts an absolute path as the zone name. I always try the bare name first. That keeps "UTC" and the fixed offsets working without any database, and it avoids prefixing those names with a folder path.

There are edge cases. `binary_folder()` may return a path with no slash, and in that case I report only the system path as searched. The check that `is_database_name` already applies still runs before any concatenation, so a name with an embedded NUL never reaches a path. For errors, I give the "database not found (looked in …)" message only when no source was found and the name is a valid database name. A bad name still gets "Unknown timezone". If the package folder exists but lacks the zone, the error stays "Unknown timezone", which is correct. I need `<cstdlib>` for `getenv` and the binary-folder header, which also provides `is_folder`, I believe. That still needs a look.

Tests should cover these cases: with TZDIR pointing at a real folder, behaviour is unchanged. With TZDIR pointing nowhere and tzdata installed, "Europe/Paris" converts correctly. With neither, the error names both searched paths, and "UTC" still works. Because the source is cached, each scenario probably needs its own process.